The device monitor window freezes while it waits for an agent's answer. Today the only way to keep the window alive during a wait is to let the wait borrow the window's event loop. That runs the loop reentrantly from inside an exchange, and message boxes can then pile up. Stop has to be tunneled through a flag. I want the window's own event loop to do the waiting: it should send a request, go on serving events, and pick up the answer when the socket has data or the wait time runs out. The blocking exchange used by the console and tests should keep working.

Right now `exchange_request` sends, then loops until `answer_wait` runs out. When `link.idle` is set, it cuts each slice to `kIdleSliceMs`, skips the socket's timed receive, and calls `idle` after empty slices. A false return ends the wait. The device monitor sets `idle` to run its event pump and return `!abandon_`. So operator input, including Stop and new message boxes, is handled inside a wait that sits deep in the call stack. That reentrancy is the real problem. Finer slices or more flags would not fix it.

My plan is to split the exchange into two halves that an event loop can drive. `begin_exchange` does what the front of `exchange_request` does now. It sets the fault to cancelled or not-sent, returns 0 for a null request or a cancelled link, drains what is already queued, and returns `send_request`'s id. `take_answer` never blocks. It polls with a zero wait and receives through `receive_answer`. It reports `*pending` true when nothing is there or when only a stranger's datagram was dropped. It drains at most `kMaxDrained` datagrams so a flood cannot hold the owner. `exchange_request` becomes `begin_exchange` plus the existing wait loop.

With `idle` gone, `kIdleSliceMs` and every idle branch go too. The slice falls back to `kCancelCheckMs` only when the link can be cancelled. One edge needs care: an answer that lands just as the deadline passes. The owner calls `take_answer` one last time after its wait ends, and the blocking loop does the same before it reports `kNoAnswer`, unless the link is cancelled. The monitor has to change as well. It drops `set_event_pump` and gets a message-box queue, and Stop has to abandon a poll in flight. Those parts still need a look. The test should pin down that `begin_exchange` drains a stale answer, that `take_answer` returns at once with pending true, and that it skips a stranger's datagram and takes the agent's answer.